The semester data transfer dialog ("转换" and "假期数据清空和储存") does not commit its work itself. The transfer runs in the main view's open transaction and waits for the user to press "关闭", while "取消" or the close box undoes it. This means other clerks cannot see the new semesters until the dialog is closed, and a finished rollover can be lost afterwards. The wanted behaviour is that each transfer is committed as one unit before "操作完成!" appears. A failure should be shown to the user and undone.

Today CDlgXueqiDataTransfer only knows the first day of the semester. RunTransfer asks for the label, asks three yes/no questions, and then calls RunSqlInBackground with "{call room_data_backup (?,%1)}", binding the label. The global session in App() runs it. Nothing commits in between: the header comment says the command owns the transaction, "关闭" keeps the work and "取消" or the close box undoes it. The routing comment adds that the main view begins the transaction. So a transfer the dialog reports as complete is still pending, and nobody else can see it.

I will give the dialog a CVekSqlOdbc& to hold by reference, passed in by the screen route and the screenshot code. The transfer then goes through the admin store's TransferSemester, which makes the statement and the commit one unit. The statement still runs on the background worker, through a new RunSqlInBackground overload that takes a session and a StoreStatement. I keep the store in charge of the transaction instead of calling commit in the dialog, so the commit and rollback rules live in one place. Guarded shows any failure, and RunTransfer returns false unless the transfer was committed. Cancelling at the label chooser or at any confirmation must still touch nothing. Tests should check three things: a committed transfer is visible before the info message, a failing statement leaves no change, and "取消" after a transfer does not roll it back. The header comments must describe the new contract.